The slider tests each work out where the StepSlider thumb sits with their own copy of the style-option setup, and the copies disagree with each other. Tests should press the thumb exactly where the widget itself draws it, so they stay correct if that calculation changes.

Right now each test file builds a QStyleOptionSlider by hand and asks the style for SC_SliderHandle. The two helpers, thumbCentre and ThumbCenter, do not match. One copies singleStep and pageStep and takes upsideDown from invertedAppearance(). The other sets upsideDown whenever the orientation is vertical and sets subControls to SC_All. StepSlider already has a private handleRect() that it uses for its own hit-testing. So at least one helper can probably aim at a point the widget does not treat as the thumb. Vertical or inverted sliders are where the two setups diverge.

Rather than write a third copy in a shared test helper, or make the tests friends of the class, I'll move handleRect() into the public section of StepSlider. I'll add a comment saying it returns where the thumb is drawn now, in the slider's own coordinates, which is what QTest mouse calls expect. Both helpers then become handleRect().center(), and the QStyleOptionSlider includes go away. The existing press and drag tests, horizontal and vertical, should pin down that a press at that centre grabs the thumb.